Themes now ship wide layouts such as Default1920, but nothing checks that starting on a large screen actually uses them. A 3840x2160 screen should open in the 1920-wide layout, with the main window filling 1920x1080 and no complaint shown. The start-up tests should cover this.

The start-up tests already cover the 1024 layout, and a main window held in a screen window sitting where the screen puts it. The theme generator is now gaining wide layouts, and the theme checks and layout tests now list screens up to 1920x1080. Nothing yet shows that start-up picks one of them. I want a test for the 2x case: a theme that has only Default1920.ini, and a screen of 3840x2160. I don't want to hand-write the expected layout. Instead I build the screen the way production does, with FitScreen over ThemeLayoutScreens read from the test directory, and install it as shell.services.screen.

The test should pin down three things. ThemeIni should come out as "Themes/Default1920", which shows the fitted size selects the wide layout. The form geometry should be QRect(0, 0, 1920, 1080), so the window fills the layout and is not scaled to the physical screen. There should be no dialog messages, so choosing a wide layout raises no warning. I reuse kLayout as the file content, since only the file name decides which layout is chosen.